The edit-after-Calculate test for the salary form seeds B.PAY with 1 up to Sep 12, 22000 up to Dec 12 and 5 below. The grade-pay copy-down case also types 22000, so one figure plays two roles, and a wrong result is harder to trace to a single cause. The seeded middle B.PAY figure should be one that no other case types, with the data rows and header comment agreeing. The seeding should also be written in the same "field=text" form as the data rows so the two are easy to compare.

Today editAfterCalculate sets five boxes before clicking cmdcal: txtbp(0) to 1, txtbp(9) to 22000, txtbp(12) to 5, txtgp(0) to 1 and txtoth(2) to 1. It does this through an initializer list of std::pair name/text values. The data rows, though, describe each edit as a single "field=keys" string split on '='. The case "jul-12-basic-pay-passes-22000" types 22000 into txtbp(6) to prove that a copy down continues past months that already show the typed figure. The case "jun-12-grade-pay-rows-5-to-13" also types 22000, into the grade-pay column, so the same number is both a seeded B.PAY value and a typed grade-pay value. A failure in either case could then come from an unintended interaction between the columns, which makes it harder to read.

I want the seeded middle B.PAY figure to be a value used nowhere else as a grade-pay entry. I'll use 7, which currently appears only in "feb-13-basic-pay-only-itself". The July case becomes "jul-12-basic-pay-passes-months-showing-7" and types 7 into txtbp(6), so it still crosses rows whose text already equals the new figure. To keep the February case as a plain single-box edit, I'll swap its figure and its expectation to 22000 so the name stays the same. The grade-pay row keeps 22000, which no longer matches anything seeded in B.PAY. The header comment has to say B.PAY shows 7 up to "Dec 12".

Swapping numbers is better than adding a new case. The existing rows already cover each behaviour, and they only need their inputs separated. While I'm here, I'll write the seeding as "field=text" strings and split each with section('=', 0, 0) and section('=', 1), exactly as the edit column is parsed. Then the setup reads like the rows, and the pair syntax disappears.

The seeded boxes and the cmdcal click stay the same, and so does the check that cmdprn and cmdbak are enabled afterwards. The emptied-entry and annual-figure rows don't depend on the changed value. The test should still confirm that the July edit shows 7 all the way down, including rows 9 through 11 that already showed 7. It should also confirm that the grade-pay copy fills rows 5 to 13 with 22000.